The price-list download dialog can only be stopped promptly with its own Cancel button. If the user closes the window with the close box, picks "Выход" in the main frame while the dialog (opened from the price-list window) is downloading, or a test script fails mid-download, a silent server keeps the transfer waiting until the network timeout. The program looks hung for that long. Every way of ending the dialog should end its download at once, with no error message and no change to the price files. A download in an outer caller should not be cut off by ending a nested dialog's download.

Today a transfer records the global cancel generation when it is constructed. While it waits, it stops as soon as that generation changes. This works for the dialog's Cancel button, and the existing test TheWindowStaysAliveDuringADownloadAndCancelEndsItAtOnce covers that. The other ways out of the dialog probably never reach that cancel path, so the blocking wait runs to the timeout. The test sets the default timeout to 20000 ms, which would make that delay obvious. Bumping the generation more often is not a good fix. A counter compared against a snapshot is all-or-nothing: any cancel ends every transfer alive at that moment, including one an outer caller is waiting on when the dialog is nested under it.

I will replace the snapshot in WinInetTransfer with a per-transfer atomic flag, m_cancelled. A TransferRegistration member registers the flag, so whoever cancels can set it on exactly the transfers it means to end. waitUntil then checks m_cancelled together with m_stop. It still sets m_stop and calls curl_multi_wakeup, so the curl loop notices. Registration also allows a mark. Code can take transferMark() before a nested wait and later cancel only the transfers begun since that mark with cancelTransfersSince. cancelWaitingCalls() stays the way to end everything. The ownership rules are what make this preferable to a wider generation counter: a nested dialog ends its own download and leaves the outer one alone.

Closing the dialog by any route then has to cancel its transfers. That covers the close box, the frame's "Выход" reaching a dialog launched from "Прайс-лист/Заказ", and a test script failing while the window waits. Where each route hooks in still needs a look in the window and frame code. Whatever it does, the outcome must match Cancel: ipmprice() returns 1, no error message appears, and the files stay as they were.

There are edge cases. The close can land while the worker thread is in curl rather than in the UI loop, so the flag must be atomic and the wake-up must be sent. A transfer registered after a mark and then destroyed must leave the registry cleanly, which is why registration lives in the transfer's own member. In the "Выход" case the program's shutdown may legitimately report empty reference lists. For that reason the test counts only messages captioned "Ошибка" rather than requiring no messages at all.

For the WinInet level, a test uses setWaitHook to start an inner HttpSendRequestA from inside the outer one's wait. It cancels since the mark from the inner wait and expects the inner call to fail with OperationCancelled. The outer call keeps waiting for ten more hook calls until cancelWaitingCalls ends it with the same error.

The dialog test runs each close route against a silent TroubleServer. A helper timer ticks every 20 ms. It counts only ticks where the Cancel button "?BUTTON2:2" exists and is enabled and control 7 of the top window is shown, so the action fires on the tenth tick that sees the download in progress. It then records the moment and closes the window or chooses "Выход", and the elapsed time must stay under 1000 ms. In the script-failure case, a waitClose with a 1500 ms limit is expected to fail. That failure must be reported, must end ipmprice() with 1 within 1000 ms of being reported, and must leave the files untouched. DictionaryKill and DictionaryInit bracket the full-program run so the frame starts fresh.